When a report asks the ERP web service for something like a company logo URL, a message, a text or a barcode image, and the caller's result buffer is too small, the answer is cut to fit. That cut answer can end up stored in the data-file cache, so later calls with a bigger buffer still get the damaged value. The web service client should always produce the complete answer, or an empty one when there is none. Fitting the answer into the caller's buffer should happen only at the report layer, so the cache only ever holds full answers.

Today every URL, message and text operation on IWebServiceClient takes a char* result plus resultSize. getCompanyLogo, getAdditionalFile, getEnumImage, getApplicationImage, getSensitivityImage, getMessage, getText and getBarcodeImage all work this way. The contract is to empty the buffer and leave the answer in it, or leave it empty on failure. The buffer size is decided by whoever calls the report function, so the implementation only ever writes an answer squeezed to that size. If it caches what it wrote, or what it read back out of the buffer, a small caller buffer poisons the DataFileCache entry for everyone after.

The clean fix is to move truncation out of the client entirely. I'll make each of these methods return std::string, with "" meaning no answer, and drop the result and resultSize parameters. The report functions then copy the string into the caller's buffer, with the size check and NUL termination done in one place. I could instead keep the buffer API and have implementations cache into a private full-size buffer first. That would keep the buffer threading through the interface, and every implementation would need the same discipline. getProperties and getLabel already return values through std::optional, so a returned value fits the interface's existing direction. I'm not adding optional here, because the old contract never told failure apart from an empty answer. An empty string keeps that behaviour.

Everything that implements or calls this interface has to change too: the real web service client, any test fakes or mocks, and each report entry point. The copy helper must handle resultSize of zero or less without writing, truncate to resultSize minus one bytes, and always NUL-terminate. That part probably still needs a look where callers pass odd sizes. The header also needs to include <string>. The thread-safety note stays as it is.

A test should call a report function with a tiny buffer, then call it again with a large one. The second call must get the full answer, which shows the cache kept the whole value. Tests should also cover the empty-answer case leaving an empty, terminated buffer, and a zero-size buffer not being written to.